The status command does not report configuration load problems, such as a missing config file, a group named without its own section, or a read error. They reach only the log. Status should print them after the summary line, so an operator can see why groups are missing without opening the log.

Today Status in the client prints the next-run summary and then the groups, or a "No groups" line when there are none. That line says the configuration has none or is being read, but it never says whether the load failed. The configuration loader writes its warnings and its error only to the log, so the service cannot report them. The fix is to have the loader keep the messages it logs, guarded by their own mutex. The service control then returns them, and the status interface offers them over D-Bus. The client calls that method right after the summary line and prints one message per line.

I give the client query its own catch that returns an empty list on sdbus::Error. That way, a service that lacks the method still gets its normal status output. I also give the interface method a default empty body, so other implementers of IServiceControl keep compiling. A test should check three things. A missing file and a missing group section should show up in the status output. A clean load should add nothing. A call to an old service should not fail.